The document window TMDIChild currently is the measurement document itself. It holds the header, file name, flags and record list, and it takes the device's live capture directly. Document state and capture should live apart from the window, so the document can be used and tested without the UI. This test helper should keep feeding a capture the same way it does now.

Today TMDIChild derives from CaptureDocument and overrides RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded and BatchDone. It also owns Dateiname, Kopf, the flags and a DrawGridRasters_t list. I am moving all of that into a MeasurementDocument that the window owns and exposes through Dokument(). I keep Liste on the window as a pointer and Dateiname, Kopf, Unbenannt and Geaendert as references to the document's parts, so the many existing readers still compile. The grid's rows move to a separate Gitter. I drop the capture methods from the window and do not forward them, because the capture belongs to the document. Forwarding would keep the window looking like the capture target.

So this fixture's document() helper, which opens a window and appends one finished record, has to call the capture through Dokument(). The benchmarks and the DocumentWindowTest cases change the same way, and the Stapel batch is now built from the document. The tests should still pin down that the window follows the document: a capture through Dokument() leaves Geaendert set, fills Liste's last record, and shows up in the window.